The material ratio curve sorts every height of a profile just to count how many points lie at or above each of its 100 levels, which is slow on long profiles. It should be faster, with counts exactly equal to a direct count and NaNs counted nowhere.

Today materialRatioCurve builds a sorted copy through sortedHeights and, for each of the 100 levels from low upwards in steps of (high − low)/100, counts the points with lower_bound. That sort is the cost I want to drop. The levels never decrease, so each point is at or above levels 0 through some b. One pass can drop each point into bin b, and a suffix sum over the bins gives the counts. Dividing (y − low) by step to find b can round to the wrong side of a level. I treat that quotient only as a guess, clamp it to 0..99, and then walk it against the levels array itself. The test for the bins is then the same y >= level comparison that a plain scan uses. NaNs are skipped when finding the range and when filling the bins.

The test should pin exact equality with a brute-force scan of every level, not a tolerance. The heights are pseudo-random values on a grid of 0.06, the same spacing as the levels. Every seventh one is nudged by 1e-9, so points sit on levels and just beside them. One NaN must count nowhere, including in the largest count used to normalise the curve.